The option-slot dialog and live-apply code show their user messages only in fixed Indonesian. These are the note that an option is left empty, the confirmation after sending, and the text of a failed live step. Because of this, a translated build still shows Indonesian here. The wanted outcome is for these messages to follow the application's translation like the rest of the interface, including the error texts that come up from the core layer.

Today ProfileSelector keeps two file-level QString constants, kIncompleteOption and kOptionSent, built with QStringLiteral. These are built once, before any translator is installed, so they can never be translated. A lookup tool also can't tie them to the class context. In applyLive, the first caught exception's what() is turned straight into a QString via fromUtf8, so core messages reach the user untranslated. I'm dropping the constants and calling tr() at the point of use in addOption, keeping the same source texts. That way the strings live in the ProfileSelector context and are looked up at runtime. For exception text I'll go through ui::coreText from the widgets CoreTexts header, as the connection, link and history code now do. That keeps core strings translated in one place rather than each caller guessing a context. kOptionSlots stays as it is, since it's a number and not text.

The incomplete-option path must still return early and leave the dialog open with its values. Only the first failure in applyLive is kept, because the isEmpty check stays. A test should check that with no translator loaded both messages come out exactly as before. It should also check that a core error passed through applyLive comes out as coreText's result for that string. Translation sources probably need regenerating to pick up the new entries.